Once a data point has been gathered by clicking on the picture, the only way to fix a misplaced one is to delete it from the grid and click it again, which is slow and error-prone. Users want a fifth mode, next to origin, x axis, y axis and gather data, in which they can press on a point of the current series to select it, drag it to a new place, nudge it a pixel at a time with the arrow keys, or remove it with Delete. It should be reachable with F9, from both System menus and from the tool bar.

Today the window test describes four modes in one exclusive group: define origin, define x axis, define y axis and gather data. The action table it checks ends the mode block with aModeGatherData on F8. Both System menus list those four modes between the picture actions and the log toggles, and the tool bar has btnDefineOrigo through btnGatherData in one block. The test pins that layout exactly, so any new mode has to appear in all of these expectations or the test fails.

The need is editing points once they are placed. The mouse-down handler only adds a point in gather mode, and the mouse-move handler only updates the panel text. A mistaken click can only be undone or deleted through the grid and then redone. An editing mode fits the existing scheme better than, say, a modifier-click in gather mode. Modes are already the way the picture decides what a press means, so one more exclusive mode keeps presses unambiguous, and gather mode keeps adding points exactly as before.

I am adding an aModeEditPoints action to the mode group with the next free key, F9, and the caption "&Edit Points". Its image index is 28, and its hint text states the whole interaction apart from Escape. It goes into the ModeGroup, into hmSystem and pmSystem directly after aModeGatherData, and onto the tool bar as btnEditPoints after btnGatherData. In the window code, pbDocumentMouseDown gets an edit-points branch, pbDocumentMouseMove also forwards moves so a held press can drag, and WorkspaceKey gives the arrows, Delete and Escape to the edit mode first. It does that only when Ctrl, Alt and Meta are not held, so the workspace's own key handling still sees modified keys and any keys the mode does not consume.

There are several edge cases. A press that misses every point of the shown series should select nothing. Switching the shown series has to clear or re-aim the selection. Deleting the last point must not leave a stale index. A drag that leaves the picture still has to end cleanly on release, with no lingering drag mark. Each move or delete should be one undo step, whether it comes from a drag or a key press. A drag should not create a step per mouse move.

In this test, the table row goes between aModeGatherData and aLabelX. The exclusive-group check changes from four actions to five. Both System menu lists and the tool-bar button order gain the new entry in its place, and I re-wrap the long string lists. The existing assertions that triggering gather mode unchecks the others still hold.

Beyond this file, a dedicated test covers selection, dragging, arrow nudges, Delete and the undo steps, on a calibrated picture with two series. The random-walk test should gain left-button drags, half of them starting near a point of the shown series. Its consistency checks should assert three things: an edited point always belongs to the shown series while the mode is on, no drag mark survives a release, and move or delete steps really occur during the walk.